The struct that builder functions fill in before calling add_grid has a name that does not match how it is used. Every caller names its instance "shape", and the add_grid parameter is also "shape". The type name should say the same thing, so the header and the many form builders read consistently.

The header declares a struct with cols (5 by default), rows (1 by default, title row counted), fixed_rows and titles. add_grid takes it as a const reference named shape. Each form builder that makes a grid, such as build_overview, build_report_grid, build_holiday_grid, build_day_grid, build_statement_grid, build_pass_grid and build_history, declares a local of this type named shape. The struct describes how a grid is laid out, not a specification in general, so I want to rename the type to GridShape to match the parameter and local names already in use. I could rename every variable to match the type instead, but that touches far more lines and makes the names worse.

This is a pure rename. The fields, defaults and add_grid's behaviour stay as they are. I need to update the declaration in this header, add_grid's definition, and every builder that declares the struct. A project-wide search for the old name has to come back empty, because any place I miss will fail to compile. No new test is needed. A clean build plus the existing grid-building code running unchanged is enough to confirm it.